When a PL/SQL unit is created, the compile-time checker accepts two errors that Oracle reports. One is a SELECT INTO or FETCH INTO whose target is a constant or another expression that cannot take a value. The other is a FETCH from a declared cursor whose INTO list has a different number of targets than the cursor has columns.

Oracle rejects these at CREATE with PLS-00403 and PLS-00394. The unit should come out invalid with the same ALL_ERRORS lines, not fail later at run time.

In checkStmt, the Sql/SelectInto case and the Fetch case both just loop over s->into and call checkTarget on each target. Nothing there asks whether a target can actually receive a value. A constant, or a name that isn't a local or global variable, gets through. A FETCH's target count is never compared with the cursor's column list; checkStaticSql only compares SELECT INTO against its own query.

I'll give SelectInto and Fetch a separate path and leave plain Sql on checkTarget. That path resolves each target and raises PLS-00403 unless the target is a bind or a non-constant Local/Global name. Then, only for a non-bulk FETCH from a declared Cursor or PkgCursor that isn't broken, it compares the count against cursorColumns. If cursorColumns fails, I return quietly, because that error belongs to the cursor's declaration. I also skip the count check when the single target is a record or Any type, since one record can take all the columns.

The message has to start "PLS-…", not "PL/SQL: ORA-…", so sqlCompileError needs a variant that takes raw text. The created-unit checker must list both codes as certain. Tests should cover a constant INTO target and a FETCH with too few targets, checking line, column and message.